Listing and looking up tools always runs under a background context, not the caller's. A turn that builds its tool specs, its system prompt, or parses text calls can end up asking an MCP server for its tool list again, after that server announced a changed list. If that request hangs, Stop cannot end it. Tool listing and lookup should run under the caller's context, so cancelling a turn also cancels a stuck listing.

Today `Registry::List()` and `Registry::Get(name)` call `collect(Context::background())`, even though `collect` already takes a context and `Resolve` already receives one. So every caller of the helpers that talk to the tool registry (`knownTools`, both `textCalls` overloads, `toolSpecs`) reaches providers detached from the turn. The same goes for `Agent::SystemPrompt`, which lists tools. The cleanest fix is to thread a `ContextPtr` through explicitly rather than stash one in the registry. `executeNative` already takes `ctx` first after the registry, so I put it in the same position in these helpers. The `knownTools` lambda has to capture `ctx` by value, since it may outlive the call that created it.

Every caller then needs a context. `Agent::Turn` has `ctx` and uses it in `specs`, `callsOf`, `known` and `buildMessages`. App code uses `appContext()`, and the MCP connection's tool count uses its `life_` context. Tests can pass `Context::background()`. A test should confirm that the specs and system prompt sent in a turn still match `List` under a background context, and ideally that a hanging provider listing returns once the turn's context is stopped.